The console and the player each describe a failed port in their own words, and they disagree. One says "permission denied (is your user in the dialout group?)" and "not a serial port". The other says "permission denied" and "not a serial line". A user who meets the same failure in both programs should read the same sentence, with the same hint. Separately, the ten-bits-per-byte line timing is hard-coded in more than one place and should come from a single definition.

Right now the console has a switch-based failureText and the player has a portFailureText that returns std::string. They give different text for PERMISSION and NOT_SERIAL. The NO_DEVICE, IN_USE and SETTINGS entries match. Both fall back to "cannot be opened". The cause is simple: the wording belongs to PortFailure, yet it is written wherever someone needs it. So I'm moving it into the port header next to the enum. I'll use a small table of failure and text, plus a constexpr portFailureText that searches it and returns "cannot be opened" for OTHER and NONE. That keeps the console's fuller wording, including the dialout hint, as the shared one.

I prefer a table to a switch because the console is growing the same row-table shape for its loader and transfer messages. A table also keeps the words lined up with the failures they belong to. Returning const char* lets the console pass the result straight to portLine. The player probably builds strings and can take a const char* just as easily, but its callers still need a look.

The ten-bits-per-byte figure is currently a local BITS_PER_BYTE in one file and a literal 3 * 10 in the schedule's FRAME_BITS. I'll put BITS_PER_BYTE in the port header, since it describes the line framing of start bit, eight data bits and stop bit. Both of those places will then use it. The frame timing has to come out exactly as before: 3 * BITS_PER_BYTE is still 30.

A test should check every PortFailure value against its expected text. In particular, PERMISSION and NOT_SERIAL should give the console's wording in both programs, and NONE and OTHER should give "cannot be opened".